The Cancela and Ok buttons in the preferred-operator dialog are sized by hand (76×28). Other module dialogs are moving to a shared standard button size, so these look out of line. They should use the common size, repositioned so they still sit at the bottom right of the form.

Right now kBotaoCancela and kBotaoOk in formtodpref each carry their own width and height of 76 by 28. Cancela sits at x 82 and Ok at x 166, both at y 164. The preference form elsewhere is moving to shared button dimensions provided through the module header. So I include "modules/modulo.h" and use kLarguraBotao and kAlturaBotao instead of hard-coded numbers. That way a future resize happens in one place. I keep the existing DadosBotao records, because this dialog's buttons aren't wired through BotaoModulo member pointers.

With the shared size, the x positions shift to 80 and 162. I need to check that these keep an even gap and still end inside the 234-wide panel that starts at x 8. That check depends on the actual value of kLarguraBotao. The y stays at 164, so I also need to confirm kAlturaBotao fits under the form height. The names, captions, and the mrCancel and cancel flags stay as they are. A geometry or image test should pin both buttons' rectangles against the shared constants, and any stored reference image probably needs regenerating.